Records for bubbles, fallers and floating barrels should no longer each cost a heap allocation. They should come from per-kind stores that allocate whole slabs only when full. The frame benchmark still has to tell the game's own allocations apart from waste. Today it counts one record per allocation, and its counter name and comment say so.

The list code in the world's doubly linked lists makes each record with a non-throwing new, and Remove deletes it. The allocation counter recognises a record allocation by its size, comparing it with sizeof(Bubble), Faller or FloatingBarel. The frame benchmark subtracts those record allocations from the total and reports the difference as allocs_per_frame. It reports the record allocations themselves as records_per_frame.

Once NewRecord takes from a store and Remove gives back to it, the only heap traffic for records is a slab allocation when a store's slabs are full. So the counter must match the slab sizes of each RecordStore instead, and the benchmark's second counter becomes record_slabs_per_frame. Otherwise the name would still claim one allocation per record.

Matching by size is still fragile. If a slab size happens to equal some unrelated allocation, that allocation would be miscounted, so the sizes probably need a look. The refusal path in NewRecord stays ahead of the store, so a refused allocation still yields nullptr.

A test should pin down two things. Steady frames should allocate no slabs once the stores are warm. Allocations other than slabs should stay at zero.